Removing a root key, or replacing a key under the root or in a table with a value or a table, finds where the key sits among its parent's children by scanning every child in order. It does this even when the parent keeps a hash index, and some paths look the key up twice. Documents with many keys under one table therefore pay a linear cost on each such edit. I want every lookup of a child's place to use the index when there is one, with the same results as now: same key order, and replacements keep their old position.

Today `Document::Impl` has two lookups. `find_child` returns the child's node reference and probes the open-addressed `index` when `n.indexed()`, falling back to a scan otherwise. `child_place` returns the position in `children` but always scans linearly. `remove_root` uses only `child_place`. `set_root_value` calls `find_child` and then, when a table is being replaced, `child_place` again. `set_subtable` calls `find_child` and, when a key-value is being replaced, `child_place` as well. So the index is bypassed exactly where a position is needed.

The index slots already hold positions into `children`, since `n.children[n.index[slot]]` is how the key is read. That means the indexed probe can return the position itself at no extra cost. I will fold both lookups into one function that returns the place, using the index when present and the linear scan otherwise. `find_child` then becomes a thin wrapper that maps a place to `children[place].second`, or `kNone`. That is better than adding an indexed variant of `child_place` beside the existing one, which would duplicate the probing loop a third time.

Callers that need both the place and the node should look up once and derive the node from the place. In `set_root_value` I will keep the place and reuse it when overwriting the slot with `value_ref(entry)`, rather than searching again after `remove_subtree`. This relies on `remove_subtree` not reordering the root's `children`. I believe it only clears the subtree's own nodes and entries, but I should confirm that. `remove_root` simply switches to the new lookup. `erase_child` still has to keep the index consistent after removing a place, as it presumably does now.

`set_subtable` has three cases today: no child, a value child, or a table child. I will restructure it around the place. With no place, a new table node is appended with `add_child`, as before. Otherwise, whatever sits there is removed with `remove_subtree`. A key-value has no node to reuse, so a fresh table node is created and stored at the same place. An old table's node is reused. Either way the node is reset to a default `Node` and given the new `section`. The old table branch did the same reset with a default-constructed `Node`, so resetting a freshly made table node should be harmless. It still depends on the default `Node` being a table, which is what the old code already assumed.

The edge cases are small indexed tables versus unindexed ones, which must give identical answers, and replacements, which must keep the key's original position rather than moving it to the end. The order in which sections and entries are added before the child is attached stays as it is.

Tests should cover `remove_root` on a root with enough keys to be indexed, removing a key in the middle and then checking that the rest are still found. They should check that `set_root_value` replacing a table with a value keeps its position, and that `set_subtable` keeps the key's place when replacing an existing value or table and appends when the key is new. Each of these should run for both indexed and unindexed parents.